The calibration tests repeat the same setup over and over. The equirectangular three-point set, the straight graticule, and the UTM 10 m grid are each typed out by hand in several test files. Each pixel round-trip is also written as the same four lines. When one copy drifts, the tests quietly check different data. A failed pixel comparison also prints nothing useful.

I want one shared place for these fixtures and for the "this calibration converts nothing" check, and readable output when a pixel comparison fails. I also want the undefined-model test to cover a record that still holds points from an earlier fit.

Right now the calibration test file has its own local AddStraightGraticule. It sets cmParabolicIp and adds meridians 10 and 11 on columns 100 and 200, and parallels 50 and 51 on rows 100 and 0. The reader and writer tests type the same loop again, and one of them uses 51.5 for the top parallel. The three equirectangular points (50/10 at the origin, 50/11 at x=100, 49/10 at y=100) appear in at least four places. The UTM zone 33 grid points appear in two. Every successful check of CalcPixelCoords but the Conic one is an EXPECT_TRUE followed by two EXPECT_EQs on x and y, and the "nothing valid" assertions are copied between TooFewFittedLinesMakeNothingValid and the Undefined test.

I'll move the builders into the shared testing header beside TCalFixture: AddStraightGraticule, AddAffinePoints and AddUTMGridPoints. AddStraightGraticule takes the top parallel as a parameter with a default of 51, so the round-trip test can pass 51.5 without needing a second builder. A PixelOf helper calls CalcPixelCoords, expects success with the lat/long streamed into the failure message, and returns a TPoint. Callers then compare against a TPoint literal in one EXPECT_EQ.

For that comparison to print anything readable, TPoint needs a PrintTo in namespace zyl so gtest finds it by argument lookup. That means the shared header has to include <ostream>. I won't add operator<< to the production type just for tests. The Conic test compares within a tolerance of 1, so it keeps EXPECT_NEAR on q.X and q.Y rather than exact equality.

The "converts nothing" helper stays local to this file, because only these tests use it. It checks that CalcLatitude and CalcLongitude return 0 with valid cleared, and that CalcPixelCoords returns false and leaves x and y untouched. I start them at 7 and 8 so any write shows. The old Undefined test checked only latitude and pixel coordinates at (10, 10). The local helper also checks longitude and uses (150, 50), which is slightly stronger.

In the Affine test, x and y were declared for the pixel check and reused for CalcPixelCoordsUTM. Since PixelOf replaces the first use, they are now declared right at the UTM call. That test still expects 0 for both, and that behaviour does not change. The UTM test keeps its own CalcPixelCoordsUTM checks and only uses PixelOf for the final lat/lon-to-pixel round trip to (500, 400).

The new coverage is in the Undefined test. It checks an empty fixture first, then adds the affine points, which fits an equirectangular solution, and switches the model to cmUndefined. Nothing should convert even though points and old parameters are still present. If that case fails, a stale fit is leaking through the model switch. That is what the test should pin down.

The other test files lose their copies and call testing:: helpers instead. Any new tests, such as the non-ASCII round trip, use the same helpers. The values in the helpers must match the removed copies exactly; otherwise expectations like the 50.75 latitude or the zero quality residuals would shift.